The colour-space parsing code carries its own small helpers that other parts of the PDF code also have. One is a hex-digit decoder used for the Indexed lookup table. The other is a hand-written choice of DeviceGray, DeviceRGB or DeviceCMYK as the ICCBased alternate. The same name-to-device-space and component-count-to-device-space mappings are spelled out separately in several places, so they can drift apart. For example, ICCBased must not accept the abbreviated names G, RGB or CMYK that inline images use. I want one shared definition of each mapping, with exactly today's behaviour.

In this file, `ICCBased` reads the `Alternate` name from the stream dictionary. It accepts only the full names DeviceRGB, DeviceGray and DeviceCMYK and passes them to `DeviceColorSpaceFromName`. If the name is missing or not one of those, it falls back on `N`: 1 gives Gray, 3 gives RGB, 4 gives CMYK, and any other count gives no alternate. `Indexed` decodes a hex lookup string with a local `HexDigit` that returns -1 for any character that is not a hex digit. Each of these repeats logic that exists elsewhere. The content stream also picks device spaces by name, and the colour operators pick one by component count.

I will widen `DeviceColorSpaceFromName` so the caller says whether the abbreviations are accepted. ICCBased calls it with abbreviations off, because its old check only took the full names. The N fallback moves into a new `DeviceColorSpaceForComponents`, which returns null for counts other than 1, 3 and 4. That matches the old chain, where N of 2, 0 or anything else left `Alternate` empty. `DeviceColorSpaceFromName` itself builds its result through the component helper, so there is one place that constructs device spaces. I considered keeping the explicit string comparison in ICCBased in front of the call, but the flag states the rule directly and the content stream needs the same strict mode.

For the hex digits I will use `vl::HexDigitValue` from the shared syntax header, which this file now includes. I still need to check that it returns a negative value for non-hex characters, because the lookup code maps any negative digit to a zero byte and depends on that. The content stream's `SetColorSpaceByName` switches to `DeviceColorSpaceFromName(Name, false)`, with Pattern still handled first. The colour operators collapse into one `SetDeviceColor` that uses the component helper. The rounding helpers move to the shared `vl::RoundToInt32` and `vl::TruncToInt32`.

Tests should cover these cases:
- ICCBased with Alternate set to each full device name.
- ICCBased with Alternate set to "RGB": it must be ignored and the N fallback used.
- ICCBased with N of 2 and no Alternate: the result has no alternate.
- An Indexed hex lookup with invalid digits: those bytes become zero.
- `cs /G`, where G is not a resource: it must still install nothing, as it does today.